The covariance reported for the floor fit's two variance components is too narrow when there are only a few replicate degrees of freedom. Uncertainties on the floor parameters then come out optimistic. The covariance should be widened to reflect small samples so that intervals are honest.

Today `fit_floor` finishes by calling `information(g, f.m)` whenever the log-likelihood is finite. That fills `f.m.cov` with the inverse information, which is the large-sample covariance. With few replicate degrees of freedom N, the two floor variance components scatter more than that covariance says. The comment I plan to write records this as roughly a factor of 1.3 for sigma^2 at the low end with N = 12, meaning six groups of three. The cause is the usual small-sample bias of a variance estimate.

Rather than bootstrapping, or changing how `information` works for everyone who calls it, I will scale the covariance inside `fit_floor` by n / (n - 2). This is the degrees-of-freedom correction for fitting two parameters to n degrees of freedom, the same as n / (n - p) for a residual variance in GUM G.3.3. I am assuming `n` in this function holds the replicate degrees of freedom; that needs a check. I guard on n > 2 so the factor is never infinite or negative, and when n ≤ 2 the covariance is left unscaled. A test should pin down that the scaled `cov` equals the information inverse times n / (n - 2) and that it is unchanged for n ≤ 2.